When the engine sends a question on the line and then waits for the answer, the question can sit unsent in the port's own buffering, for example the serial kind's ring or the telnet adaptor. The wait then runs until something else flushes the output or the timeout expires. Output that has been gathered should reach the line before the engine waits on it, while normal output still goes out in large pieces. The per-byte paths also look at the clock, and sometimes at the carrier, more often than needed, and that overhead should go.

Today `LineSleeper::sleep` and the idle loop in `wait_line` sleep on the clock or the port's waitables and do nothing about output the port is still holding. Some port kinds gather bytes and pass them on only when asked. So a request the engine has just written can stay in that buffer while `read_char_timed` or `wait_line` waits for the reply, and nothing pushes it out. The gathering itself is worth keeping, because it lets output go out in large pieces. The only thing missing is a flush at the one point where holding output hurts: just before the engine goes to sleep.

Asking a port for its transmit queue through `ops.tx_used` already makes the gathering kinds pass their output on, so I'll use that as the flush instead of adding a new port operation. I'll wrap it in a small helper that skips ports with no `tx_used`. The helper also saves and restores `port->status` and `port->last_count`, because the query overwrites them and callers around the sleep read status. For example, `read_char_timed` saves and restores `status` around its own look at the line. Flushing inside every `put_char` would fix the stall too, but it would give up the batching. Flushing only before a sleep costs nothing while data is flowing.

`LineSleeper` needs to keep its port to do this, so it gets a `port_` member set in the constructor. The call goes at the top of `sleep`, before the clamp and the poll. `wait_line` sleeps directly through `platform::clock().sleep_ms` rather than through a sleeper, so it needs its own call, placed after the idle hook and before the sleep.

While I'm in these per-byte paths I want to cut the needless clock reads. `read_char_timed` reads `tick_ms` at entry even when a byte is already waiting. I'll start the timer only on the first pass where the line had nothing and `sleeper.arm()` did not send us round again. The timeout then counts from the first empty look, which is at most a few instructions later and does no harm. `write_char` reads the clock before it even tries `put_char`. I'll make the first attempt up front and return at once on success. Only after a failure do I take `start`, build the sleeper and enter the retry loop, which reuses the first result on its first pass. I need to check that the loop's later use of `before` is still right now that it is captured once, before the first attempt, and not again on each pass.

In `progress_check`, the default user-abort check has just asked the line for its carrier, so calling `carrier_lost` again repeats a device query. I'll keep the carrier test only when a custom check is installed, comparing `user_abort_check()` against `default_user_abort_check`. It is probably worth confirming that the default really does honour `carrier_watch` in the same way.

Tests should use a fake port whose `tx_used` releases buffered bytes. A read that waits for the reply to a buffered question should then complete, and `status` and `last_count` should be the same after the sleep as before it. A port without `tx_used` must still work. A clock stub should show no `tick_ms` call when `read_char_timed` finds a byte ready or when `write_char` succeeds at once. The full-output retry and the timeouts should behave as before. With the default abort check, the carrier should be asked about only once per `progress_check`.